ProbabilityCovered evaluates every test for each probability, even when it is called with a single scalar double, which is the usual case. For one value it should stop as soon as the answer is known. The result must stay the same for both the scalar and the lane-vector instantiations, and the same thresholds should not be written out repeatedly.

Right now ProbabilityCovered builds a mask from p >= 1e-9 and p <= 0.99999 using Splat and the bitwise &. When bErfcFit is set, it also ANDs in Abs(p - 0.5) >= 1e-5. That form suits lane vectors. For a plain double, though, it always evaluates both range comparisons, and the fit-jump check whenever bErfcFit is set, even though the first test usually settles the result. I will use if constexpr on std::is_same_v<V, double>, which means including <type_traits>. The scalar branch uses short-circuit && and std::fabs, and it checks !bErfcFit before the jump test. The vector branch keeps the existing mask code. A runtime branch is not an option because vector masks cannot short-circuit. The three thresholds become shared constexpr constants, so the two branches cannot drift apart.

Edge cases: NaN fails the >= comparison in both branches. The bounds stay inclusive at 1e-9 and 0.99999. p exactly 0.5 ± 1e-5 still counts as covered. A test should check that the scalar and vector results agree at those boundaries, at 0.5, and at NaN, with bErfcFit both true and false.